When a day holds characters that Shift_JIS cannot represent (emoji, snowman, rare kanji), saving with nobody present fails as Unstorable and nothing is written, so the day is lost. Saving with a user writes "?" substitutes, and the loaded day becomes the damaged text. Both outcomes lose what was typed. An unattended save should succeed like an attended one. The Shift_JIS files may still carry the substitutes, but the day in the session, and the day read back from disk later, must be exactly what the user wrote.

Today `Plan_day_save` with `Who::Nobody` returns `Save_result::Failed` with `Failure::Unstorable` and an `Io_step::Encode` error at the day file's path, and `Write_day` on that plan writes nothing. With `Who::User` the plan succeeds and lists each unmappable character once, memo first, each paired with "?". After writing, `Loaded_day` holds the substituted text. So an unattended save throws the whole day away, and an attended save keeps a lossy copy. Neither keeps what was typed, and the unattended case is the worse of the two.

The need is to treat nobody the same as a user: plan a save, list the substitutes, and write. The Shift_JIS bytes stay the same as now, with "?" (3f) in both the day file and keyword.txt, so the file format and other readers of it are not affected. The loss has to be fixed elsewhere. The exact text has to be kept somewhere the loader reads, so that reloading the date gives back the original characters and not the "?" substitutes. Where and how that exact copy is stored still needs a decision and a look at the loading path. One option is to leave the failure in place and queue the save until a user is present, but that still loses the day if the program exits, so I am not taking it.

The test must show several things for the unattended plan. It is Saved and names ☃, 😀 and 𠮷 in that order. Writing it succeeds, and both files hold the same bytes as before. `Loaded_day` equals the entry, and it still equals the entry after `Load_diary_day` for 2026-12-07. Other callers that relied on the Unstorable failure for `Who::Nobody` probably need checking too.